The `admin-password` command exists in the command table, but today it only reports that it is unavailable and exits with code 1. A relay operator cannot set the status page's password. The command should take a state folder and an optional user name (default `admin`). It should read the password from standard input, never from the command line, and store the credentials in `admin.json` in that folder, readable and writable only by the owner. Bad input must give a clear message and write nothing. Flag errors must exit with code 2.

At present `main` sends `admin-password` to `app::Unavailable`, so the command reaches the table but does nothing. I am adding an `AdminPassword` command next to `GenKey`, `Version` and `Adapters`. It takes the remaining arguments, an input stream and the console. `main` passes `std::cin` for the stream, which is why `<iostream>` comes into that file. Giving the function an `std::istream&` instead of reading `std::cin` inside it keeps it callable with any stream. The header comment states the contract: exit 0 on success, 1 when the credentials cannot be written, 2 on a flag error.

I read the password from input because a password on the command line ends up in shell history and process listings. Only the first line counts. The line feed is dropped, and so is a trailing carriage return, so `secret password\r\n` and `secret password` without any line end give the same result. Any text after the first line is ignored. I check length before anything else: an empty or seven-character password is refused as shorter than 8, and a 201-character one as too long. The test fixes these boundaries from the refusing side. A missing or empty `-state-dir` is refused, and so is a blank user name such as a single space. Every refusal ends with the same hint about needing `-state-dir` and a password of at least 8 characters, so the operator sees what the command expects. In the cases the test lists, the password check runs before the folder check: no folder plus empty input reports the short password.

Flags must accept both the single-dash form and the `--user=chief` form. Unknown flags and a flag with no value should exit 2 with messages like `flag provided but not defined: -x`. The project's existing flag handling probably produces exactly these, and I want to reuse it rather than write a second parser. I still need to look at how the other commands parse their flags.

On success the command prints one line to standard output, saying the status page's password is saved for the user, and nothing to standard error. The file is a small JSON object with two-space indentation. It holds the user, a 32-hex-digit salt, a 64-hex-digit hash and a 64-hex-digit key, in that order, with no trailing newline. The password text itself must never appear in it. I will write the file with permissions of exactly owner read and owner write. The relay side that later reads this file still needs a look so that both agree on the field names and layout.

The tests drive the real binary through `RunBinary`, feeding input with `options.stdin_text`. Whether the runner already supports that field needs checking; if not, it has to gain it. A fixture creates a randomly named temporary folder and removes it afterwards. The success test runs three flag and input combinations. For each one it checks the exit code, the exact output line, the empty error stream, the file's shape by regular expression, the absence of the password text in the file, and the permissions.

The refusal test matters just as much. Across the eight cases it checks the exit code and the exact message. For flag errors it checks only the start of the message, since usage text may follow. It also checks that nothing is printed to standard output and that the temporary folder stays empty. Finally it checks that no stray `admin.json` appears in the current directory, which guards against an empty `-state-dir` falling back to writing relative to wherever the binary runs.